Two signal tests, SignalCloseTest and SlowLineSignalTest, each carry the same long sequence. It waits for the program to install its own handler, sends the signal, waits for the program to end and checks that it exited normally. Only the time limit and the expected exit code differ between them. The copies can drift apart, and any new signal test would need a third copy. I want one shared piece that both tests, and future ones, use. The checks, their time limits and their failure messages should stay as they are, and each test should state only its own limit and expected exit code.

Both tests start the program with fork and execl, then repeat the same steps. They call waitUntil for up to 30 seconds until either catches reports a handler for the signal or waitpid with WNOHANG reaps the child. They assert that the handler is present and that kill returns 0. They wait again, up to 60 seconds in the close test and 10 in the slow-line test, for the child to be reaped. Then they clear m_child and check WIFEXITED and WEXITSTATUS. The only real differences are the second limit and the expected status, 0 or 130.

I will move this into a helper that returns ::testing::AssertionResult, so each test can wrap it in one ASSERT_TRUE and still get the old messages. These are "the program never set up a handler for the signal", "the program did not end" and "ended by the signal itself". A void helper using ASSERT_* inside would only return from the helper, and the caller would need HasFatalFailure checks. A bool loses the messages. AssertionResult keeps both the early stop and the text.

The helper takes the child pid by reference, because it must set it to -1 once the child has been reaped. The fixture probably kills and reaps any child still set in teardown, so a reaped child has to be cleared. The failure paths before reaping leave the pid alone, so teardown can still clean up. The case where waitpid reaps the child during the first wait and catches is false is subtle. The helper then reports that no handler was set up but leaves the pid set, even though that process is gone. The old code did the same. I will keep that behaviour and not try to fix it here.

The exit code comes back through an out parameter, which the helper sets only when WIFEXITED is true. Callers start it at -1 so an unset value cannot match 0 or 130. There is one change in strictness. Before, a signal death gave an EXPECT failure and the test went on to check the saved file or stderr. Now it fails the ASSERT and the test stops. That seems fine, because those later checks mean little when the program was killed by the signal itself.

The 30-second limit for setting up the handler stays fixed inside the helper, since both tests used the same value. The per-test end limit becomes a parameter. The comment about the one-second promise stays with the slow-line test, because it explains that test's 10 seconds. The ::kill failure used to be reported by ASSERT_EQ printing the values. It now gets a plain message, "the signal could not be sent".

This is test code, so the tests themselves are the check. Both parameterised suites should still pass for each signal case, with exit code 0 for the close test and 130 for the slow-line test. The later checks, the saved file contents and the stderr text containing 未提交任何更改, stay as they are and should still hold.